When a spawned driver child's connection reaches its end, the caller cannot learn how the child exited. It can only reap the child or force it down. Callers need to wait a bounded time for the child to end by itself and get its wait status back. That lets them report or act on how the driver actually exited.

Today ipc_try_reap_child does a non-blocking waitpid, logs the exit through LogExit and returns true when the child is gone. A true result also covers ECHILD, where the child is no longer ours to wait for. The status is discarded either way. ipc_reap_child gives the child a grace period and then presumably signals it. So nothing lets a caller wait politely for a child that is already ending and keep its status. I'll add an optional out-parameter to ipc_try_reap_child, defaulted to nullptr so existing callers stay unchanged. It will hold the wait status when the child was reaped and -1 when there was nothing to take.

I'll then add ipc_wait_child. It polls through WaitFor for the same kGraceMillis that ipc_reap_child uses, but sends no signal. It preserves errno and returns false for pid <= 0. The ECHILD case returns true with *status set to -1, so callers must tell "reaped" apart from "not ours". IPC_CONNECT::WaitChild will map timeout to ETIMEDOUT and -1 status to ECHILD. Tests should pin a normal exit status coming back, the timeout path for a child that keeps running, and -1 after reaping elsewhere.